When the capture command cannot finish a session, it keeps the session on a pending-captures list so a later hook run can pick it up. That list holds at most 100 sessions. When it is already full, the newest session must not push out an older one. It has to be refused, and the stderr line has to say plainly that the session was not captured, that it could not be kept for a later run, and that the reason is the full list. Users need to know which session was actually lost.

The capture command writes a single stderr line when it cannot capture a session. The line starts with "nodrel capture: session <id> not captured (" and gives the reason inside the parentheses. The command exits 0 even then. The pending-captures list lives in pending-captures.json in the data directory. Each entry records the session_id, transcript_path and cwd, plus capturing_pid and capturing_since when a running capture holds it. At a cap of 100 entries, the code must not trim the oldest entry to make room, and it must not silently skip the append while still reporting the session as kept. I still need to check which of these the current code does. Either way the user ends up with a false picture of what survived.

My plan is to refuse the newcomer and keep the list as it is. The stderr line then gets a tail: "; it could not be kept for a later run: the pending-captures list is full (100 sessions wait)". I prefer this to evicting the oldest entry, because the list never drops a session it has already promised to keep. The refusal is reported at the moment it happens, against the session that is actually lost.

For the test I fill the list with 100 entries held by the test's own pid, with a current capturing_since, so no hook run claims or clears them. I hold a BEGIN IMMEDIATE write lock on the database so the capture of S1 fails and falls through to the pending path. The test should check the status, the exact start and end of the message, and that the file still holds 100 entries with old0 first and old99 last.